The structs that describe the main window to a backend are called FormSpec, ControlSpec and FontSpec. The word "spec" reads like a requirement or a document. It does not say what these types actually carry: the caption, position, size, font, colours and tab order of the form and its controls. The same word also leaks into every backend, the test fake and the binder as `spec`/`specs` variables. I want names that say these are the window's layout and its font style, used the same way across the interface, all backends and the tests, with no change in behaviour.

Today the platform interface declares FontSpec, ControlSpec and FormSpec. IMainWindow::Build takes a form description and a vector of control descriptions. In the Qt backend, Build copies the controls into Impl::specs. It then loops over each `spec` to create a QLabel, QGroupBox, QComboBox, QCheckBox, QPushButton or QLineEdit. It sets geometry through Px, sets the font through FontOf, paints labels, frames and check boxes, and finally sorts pointers to the specs by tabIndex to chain the tab order. The Win32 backend follows the same pattern: Impl::form, Impl::specs, a Font(const FontSpec&) cache and Place(const ControlSpec&), which walks parent frames through `specs`.

The problem is only the naming. These structs hold concrete placement data in twips: left, top, width, height and parent, plus caption, colours, font and tabIndex. They are not a specification of anything. So I will rename the types to ControlLayout and FormLayout, which says they are the window's layout. FontSpec becomes FontStyle, because a font name, point size and bold flag are a style, not a layout. I considered renaming only the types and leaving the `spec` locals alone. That would leave `const ControlLayout& spec` all over the backends, which is worse than either consistent state. So the locals, parameters and Impl members become `layout`/`layouts` too. In the Qt FontOf and the Win32 Font helpers I also call the parameter `layout`, for uniformity with the surrounding code, even though it is a FontStyle.

The fields themselves stay exactly as they are, in the same order. WindowBinder::Build builds a FormLayout and each ControlLayout by aggregate initialisation, so keeping the member order is what keeps those brace lists correct. Only the type name and the local variable name change there. Because FormLayout now names a type, I need to check that the binder's local `layout` does not collide with anything it uses. It refers to `Layout::` with a capital L, so it probably does not, but I will confirm the scoping still compiles.

Beyond the Qt file, the rename has to reach everything that names these types. That means the header defining them and the IMainWindow::Build pure virtual, plus the Win32MainWindow declaration and implementation, including the WM_COMMAND handler that indexes `specs` by control id. It also means the FakeWindow declaration, its `form` and `controls` members and its Build body, and the binder. Anything else in the Qt file that reads impl_->specs outside Build needs a look and must move to `layouts`. Any other code that still spells FormSpec, ControlSpec or FontSpec will fail to compile, which is the signal I want rather than something to paper over with aliases. I will not keep typedefs for the old names, since the point is to stop using them.

There are no runtime edge cases, because no logic changes. The Qt loop still falls back to the window when a parent id resolves to null. Focus policy still comes from the kind, and the tab-order sort still uses tabIndex. The Win32 Place still sums parent offsets and extends combo boxes by kListDropHeight. The one thing to watch is that every `spec` is renamed inside the lambdas and conditions, so that no stale identifier survives and none shadows another.

For testing, a full build of both backends and the test target is the main check. After that, the existing tests that drive WindowBinder::Build against FakeWindow should pass unchanged. They should still see the log entry "Build", the recorded form caption and client size, and one control entry per layout entry with its id, kind and parent index. No new test is needed, because this change should not alter any observable behaviour.